Building the word lists keeps a second copy of every distinct lower-cased word and its id, gathered while the list sorted by word is numbered, only to compare it with the counted ids at the end. On a large site this duplicates the whole word map in memory for a yes/no answer. The check should be made as each record is numbered, without holding that list. It must still catch all three failures: a word given a different id, a counted word that never appears in the sorted list, and a sorted word that was never counted.

Today `write_ids_and_numbers` walks "wrd_01_02.txt", takes each record's id from `WordIdNumbering`, and appends the word and id to a `GivenIds` vector whenever the word differs from the last entry. Once the file is done, `build_word_lists` calls `WordIds::agree_with`, which first compares the vector's length with the map's size and then looks up each pair. The vector exists only for that final comparison, yet it holds a string pair for every distinct word, as many entries as the map itself.

The comparison can run one record at a time. Because the file is sorted by word, equal words sit next to each other, so it is enough to remember the previous word, skip records that repeat it, count the distinct words, and look each new one up in the counted ids, clearing a flag on a miss or a mismatch. At the end, agreement means the flag is still set and the distinct count equals the map's size. That equality plus a successful lookup for every word still catches a counted word that never appears. I'll put this in a small `WordIdCheck` object holding a const reference to `WordIds`, the last word, the count and the flag, with `note` and `agreed`. `WordIds` then needs a read-only `id_of` that returns a pointer, or null for a word never counted, and a `size`. I prefer this to keeping `agree_with` and feeding it a smaller structure, because any structure keyed by word brings back the copy I am trying to remove. Since `write_document_order_list` runs asynchronously with the same `WordIds`, `id_of` must only read. As far as I can tell, the other thread changes per-word counts but never the map's shape or the ids, though that still needs a look.

There are a few edge cases. The first record must always be taken, even if its word is empty, so the repeat test also requires that at least one word has been seen, rather than comparing against the initially empty `last_lw_`. A word that shows up twice but not next to each other would be counted twice and fail the size test. That is the right result, since the input is then not sorted as expected. `GivenIds` and its includes go away from the header, and the header gains `<cstddef>` for `std::size_t`. `write_ids_and_numbers` takes the check instead of the vector, and `build_word_lists` builds the check and asks it for `agreed()` where it called `agree_with`.

The test file used `GivenIds` and an optional out-parameter on `ids_of`. I'll split that into `ids_of`, which only counts and gives ids, and `sorted_ids`, which returns every sorted record's word and id without removing repeats, so the helper feeds the check the same stream the real code does. A third helper, `ids_agree`, runs the check over that stream.

The tests should show that the real lists agree and that changing one id fails. Dropping the first word should fail too: that word is a counted word that never appears, which is exactly the case the size test exists for. I'll also add a word that was never counted, "zzz", at the end and expect a failure, because that case goes through the failed lookup and not only through the size count.